DotUnstuffer::feed unstuffs dot-stuffed message bodies by moving bytes in place. Once one stuffed line appears in a piece, nearly every later byte of that piece gets copied, and the caller's buffer is rewritten. We want the unstuffed data delivered without that extra copying, and we want the input buffer left unchanged.

Right now feed keeps an `out` index that never passes `pos`. Every kept span is memmoved from `pos` down to `out` whenever the two differ, and at the end the whole compacted prefix goes to the sink in one write. After the first stuffing dot is skipped, `out` stays behind `pos` for the rest of the piece, so every following byte is copied. An alternative, tracking gaps more cleverly, still copies. I would rather track the pending run as [runBegin, runEnd). When `keep` is called at a position that does not join the current run, because a dot was skipped, I flush the run to the sink and start a new one at `pos`. The final flush writes whatever run is still open.

Edge cases: an empty run, for example a skipped dot right at the start, must not produce a zero-length write. That is why the runEnd > runBegin guard exists. A held-back dot from the previous piece probably still arrives as its own run. The header comment needs to say that data comes in several ordered runs and that `data` is not changed. Any sink that counted on exactly one write per feed needs a look. Tests should feed stuffed lines at the start, in the middle and at the end of a piece, check that the concatenated output is correct, check that the input bytes are unchanged, and check that bytes after the terminator are not consumed.